After `newdb --from` builds a fitted table from an address file, an e-mail field number remembered from earlier use still applies. Later runs can then send to the wrong column. The fitted table keeps the address in its first field, so the remembered setting should be reset when it no longer fits.

Today `NewdbFrom` imports the address file into a fitted table through `ImportIntoFittedTable` and closes the table. It leaves the stored options alone. The fitted table puts the address first, so a nonzero `MailField` saved earlier in options.dat now points at some other column, such as a name or company field. Recipients and sends would then read the wrong data. The fix I want is in `NewdbFrom` itself, after the import succeeds. I load `TCliState` for the directory, and if `Options.MailField` is not 0, I set it to 0 and write the options back with `SaveFileSafely`. Skipping the write when it is already 0 leaves a directory that never had the option untouched. Reading the field from the table's layout on every run would be wider work than this path needs.

The existing import test should seed options.dat with `MailField` 4 through `TOptions::Encode` before `newdb --force --from`. Then `recipients` should list addresses, starting with "hans-jo", not another column.